The name-candidate list gives each name's written form and its readings, but nothing says whether the characters actually support a given reading. A parent can't tell a reading that follows the characters' own readings from one that is a stretch. The list should show, for each name, how well its characters account for its readings. It should be sortable on that, and a screen reader should hear it in words. Selecting a name should explain its readings in full below the list, so nobody has to check a kanji dictionary by hand.

Today CandidateField has Rank, Written, Reading, Sex, Familiarity and Strokes. kCandidateColumns wraps them around the fortune readings through AroundReadings. CandidateCellHeard enriches only the readings and familiarity and passes everything else through CandidateCell. Nothing in this header speaks to how a name's characters relate to its kana. I'm adding a Fit field right after Reading, next to what it describes, and putting it in the column array in the same spot.

The enum's order indexes parallel arrays elsewhere. The order table and the header table both grow from six to seven entries, so those need updating in step, and the static_assert on the readings' orders should still hold. The cell shows the best fit among the readings the filter shows. The heard cell says the header and then, for each shown reading, the full check line. That is why the comment on CandidateCellHeard now mentions it.

I'm also declaring CandidateReadingCheck for a label under the list. A name can have many readings, so it shows lines for the first two only, then how many more there are and what the outcome means. It deliberately does not list them all, because the label is only given a minimum height of three lines. The edge cases are a name with zero, one, two or more shown readings. A test should pin down the "ほかに…つの読み" count when there are more than two, the absence of that line when there are two or fewer, and that the filter decides which readings count. The shortlist gets a matching Fit column, and the window gets the label, an "as read only" filter checkbox, and a selection hook.